Each daemon connection currently sets only the character set before a run of work. A row lock held by another client can stall a statement, and the main thread with it, for as long as the server's default wait. If the server's sql_mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES (or ANSI), our backslash-escaped, single-quoted texts are misread. Each run's session setup should bound the lock wait and neutralise those modes.

Today set_session_charset runs a plain "SET NAMES utf8mb4" on conn() at the start of each run. It is repeated every run because the client library's silent reconnection undoes session settings. The same is true of any other session variable, so a bounded innodb_lock_wait_timeout and an adjusted sql_mode belong in that same statement. Setting them once at connect would not last past a reconnect. I will build the text in one static function, session_statement, declared next to sql_text, so every connection of the daemon can send the identical statement. Other call sites that open connections probably need a look so they use it too.

For sql_mode I do not want to overwrite the server's choice wholesale. I take @@GLOBAL.sql_mode, wrap it in commas so each mode matches as a whole token, and strip ",NO_BACKSLASH_ESCAPES,", ",ANSI_QUOTES,", and ",ANSI,". Then I trim the edge commas. Edge cases for a test are an empty global mode, a mode list that holds only one of these, and two removed modes side by side. That last case works because each replace leaves a single comma behind for the next match. A test should also pin that a 4-byte character still stores and that a lock held beyond 5 s comes back as an error rather than a hang.